Attachments copied into a diary day keep the source file's permissions. A file that was group- or world-readable where it came from stays that way inside the diary. The diary's own copy of an attachment should be readable by its owner only, while other copies keep their source permissions.

Today CopyFileReplacing lstats the source and hands regular files to CopyRegularFile. That function writes a temporary file, copies the bytes, applies the source mode through PermissionsCopied, sets the times and renames the temporary over the target. The temporary file is already created for its owner only, so the widened mode comes from that PermissionsCopied step. DayAttachments::copyIn calls the same path, so attachments inherit whatever mode the outside file had.

I'd rather not chmod after the copy. That leaves a moment where the file is visible under its real name with the wider mode, and it adds a second failure point. Instead I'll add a parameter whose default keeps today's behaviour. When it asks for owner-only, the PermissionsCopied step is skipped and the temporary's mode stays. Links are copied as links, so the parameter does not reach CopyLink. The attachment folder should also be made private, and copyIn needs to pass the owner-only setting. A test should check that an attached file from a mode-644 source ends up owner-only, and that the default copy still carries the source mode.